Finding where an inline image's coded data ends is judged by the wrong yardstick. Decoders run until their output passes a guessed multiple of the image's size, and then the end counts as not told. The end should instead fall where the image has all the samples it needs, or at the data's own end marker. Callers should also learn whether the data finished, stopped at its marker early, or ran out.

Today FlateCodedEnd inflates into a 4096-byte scratch buffer in small steps and adds up the output. On Z_STREAM_END it sets Length to the bytes read. When the total passes maxOutput it sets Overran and gives up. On damage, on a missing dictionary, or when no progress is made, it returns with no length. Callers derive maxOutput from a reach factor of 2 plus 4096 bytes of slack, capped at 1<<30, and they also limit how many times content may be re-read. So a Flate stream whose output passes that reach, or that has no stream end, leaves its end unknown, and the caps are arbitrary. The LZW side is moving to a need parameter: it stops once enough output has come, keeps an end code that comes right after, and reports Complete, Marked or RanOut along with Produced. Flate should follow the same rule.

I am removing this maxOutput-based function rather than patching it. Its Overran result no longer fits. Flate end-finding probably moves next to the other filters' end logic, with the header declaration and the caller updated to match. One subtlety: inflate takes input in chunks, so to stop at the point of need I have to track the input actually consumed, not just the output. The tests should pin down several cases: data that stops exactly at need, an end marker just after need, data that runs short, and streams with extra bytes after what the image uses. The inline-image tests that used CCF as opaque binary probably need a filter whose end is never decoded.